On high-DPI screens the state-image column in the sortable list is the wrong size. The indent before the first column's text, the click area for toggling the state image, and the vertical centring of the icon all use device pixels. The fix should make them use logical, device-independent sizes, so layout and hit-testing match what the user sees at any scale factor.

Today StateImageHit takes the state-image width from m_stateImages.first().width(), and drawRow does the same when it works out stateWidth and the text label. drawRow also centres the pixmap using pixmap.height(). On a pixmap with a device pixel ratio above 1 these numbers are device pixels. The reserved area and the clickable strip come out wider than the drawn icon, and the icon sits too high. I'll use deviceIndependentSize(), round it, and keep the existing clamp to the first section's size.

Drawing and hit-testing need the same width, so I'll put the calculation in one private helper, StateImageWidth(). It returns 0 when there are no images or no columns. StateImageHit then returns -1 when the width is 0, which keeps the old early-out for both of those cases. Both StateImageHit and drawRow will call the helper, and the unused include goes. A test should use pixmaps at ratio 2. It should check that a click just past the logical width does not count as a hit, and that the label starts at the logical width.